The MIDI sequencer's source doesn't follow the project's naming style. Its public methods (play, stop, waitUntilDone, mode, ready, positionTick, audible) and its internal helpers use lowerCamelCase, where the rest of the platform code is moving to UpperCamelCase. The background loader is also one long function that mixes settings tuning, font search, player setup and driver probing, with a local give-up lambda. Bring the sequencer and its callers in line with the naming convention. Make the loading sequence read as clear steps, while keeping behaviour, fallbacks and cancellation exactly as they are.

Right now the loader thread runs `load`, which does everything inline. It creates the FluidSynth settings, sets the lock-memory, gain, period size and period count, and creates the synth. If no soundfonts were given it fills the list from the system, then walks the list calling `fluid_synth_sfload` with a bare `1`. After that it builds the player and hooks up the tick callback. Last, it optionally sets the output file name and walks the driver list, starting SDL only for "sdl2". Each failure calls a local `give_up` lambda that marks loading done, drops the pending request and notifies waiters. The owning pointers use four hand-written deleter structs.

Nothing here is broken. What I want is readability and consistency. The header's public methods are being renamed to UpperCamelCase: Play, Stop, WaitUntilDone, Ready, PositionTick and Audible, and `mode()` becomes `CurrentMode()`. That last one is probably so it doesn't read like the `Mode` enum. The tests and the MCI device layer call these, so they have to move in step. The anonymous-namespace helpers and `SdlAudio::start` get the same casing.

For the structure, I'll give `Engine` methods that match the natural stages. `MakeSynth` creates the settings, applies a free `Configure` function and creates the synth. `LoadSoundFont` returns on the first font that loads. `MakePlayer` adds the MIDI bytes and sets `OnTick`. `OpenDriver` returns on the first driver that opens. Each returns a bool, so `Load` becomes a short chain that bails to a `GiveUp` member. Making `GiveUp` a private member, and not keeping the lambda, lets its locking and notifying sit beside the tail of `Load` that does the same on success. The magic `1` gets a named constant saying it resets every channel's presets. The deleter structs become a shared `CHandle` template that takes the delete function directly. I still need to check it offers `reset`, `get`, and comparison with nullptr the way `unique_ptr` did.

Cancellation has to keep working. The `cancelled` lambda takes the mutex, so I pass it into the font and driver loops as a template parameter. It is checked before each attempt, exactly as today. The tick callback must still receive the engine pointer: inside `MakePlayer` that is `this`, the same object the old code passed as `engine.get()`. The engine is moved into `engine_` only after it is fully built, and moving the `unique_ptr` doesn't relocate the `Engine`, so the pointer stays valid. The destruction order comment still holds, since the member order is unchanged: driver, player, synth, settings, then SDL.

One subtlety is the order of operations. The system font list is read from the settings, so it has to be computed after `MakeSynth` and before `LoadSoundFont`. The file name setting must still be applied before any driver is created, which `OpenDriver` does first. If the sdl2 start fails, that driver is skipped and the next one is tried, same as today.

The existing tests should pass with only renamed calls. Those cover playing once in real time, stopping at an end tick, a stop before ready dropping the pending request, and going silent without a font or device. The last one is the important check that every early return still reaches `GiveUp`, so `WaitUntilDone` returns promptly, `Ready` is true and `Audible` is false.